Every simulator test file carries its own copy of the same helpers: a byte-pattern generator, a loopback address constant, hand-filled sockaddr_in structures for 127.0.0.1, and port and timing setup. The copies have drifted. The simulator channel test keeps a local Pattern function and builds loopback addresses field by field, and other test files do the same in slightly different ways. I want the simulator channel tests to use the project's common test support, so the helpers live in one place and behave the same everywhere. What the tests check must stay exactly the same.

The channel test file defines its own Pattern(length, seed) in an anonymous namespace. It fills bytes with seed + i*7 + (i>>5), and a comment notes that this yields 0x7E and 0x7D, so the payloads exercise HDLC escaping. The file includes a sim-specific SimTestSupport header and uses kLoopback both as the address for CUdpHdlc and as the IP in the UDP request. The connection-limit test fills a sockaddr_in by hand with AF_INET, the router port and INADDR_LOOPBACK. Other test files are moving to a shared kivtest support directory. The TCP port test already uses kLoopback, LoopbackAddress and SilentPort from there, and the dialog test uses SampleSet and SilentPort. Once that happens this file is the odd one out.

I'm switching the includes to tests/support/Loopback.h, SimFixture.h and TestImages.h, and adding using namespace kivtest. The local Pattern goes, and every caller uses PatternBytes with the same arguments. I still need to confirm that PatternBytes uses the same formula. If it doesn't, the payloads may no longer contain the frame and escape bytes, and the escaping coverage would be lost without any test failing. The hand-built sockaddr becomes LoopbackAddress(port), so 127.0.0.1 is written in one place.

The naming is the subtle part. In the TCP test, kLoopback is passed to CTcpPort::SetConfig, so in the shared header it is probably a different type from what CUdpHdlc and SetIp expect. That is why this file uses kLoopbackIp for the UDP uses instead of reusing the old name. I'll check that kLoopbackIp has the same value and type the old constant had, so Record and the Discover call in RouterTransferUpdatesVersion still compile and still send the router's IP unchanged.

Timing is another thing to check. The fixture here now sets m_Config.restartTimeMs = 6000 and flashTimeMs = 1000 in SetUp, after calling SimFixture::SetUp. The old sim-specific support probably set these defaults itself, and the shared fixture likely leaves them to each test file, since EngineSimFixture keeps only what its own tests need. Setting them in SetUp keeps the existing waits valid, such as WaitReady(20000) and the expectation that a ready probe fails with a 300 ms timeout right after reset. Tests that then change m_Config, such as regionSize, still do so after SetUp and before StartSim, so the order holds. The values are in scaled time, so I assume the shared SimFixture applies the test time scale, as the dialog test used to do itself through UseTestTimeScale.

TearDown stays as it is: it closes the adapter and then the base tears down. Nothing else in this file has to change. Helpers still used here, ReadLe32, SampleImage and UniqueFd, need to stay reachable through the remaining includes or the new support headers. I should also check for name clashes: with the kivtest namespace pulled in, none of its names may collide with what remains in the anonymous namespace, such as kFirmwareBase or SimChannelTest.

For testing, every test in this file should pass unchanged. That is the point: the same firmware round trip, the dashboard version kept, the refusals with "DIAG_Write#5> Exec Fail", the block fault retries, the connection limit and the router transfer checks. A small direct test of PatternBytes in the support library would pin down that its output contains both 0x7E and 0x7D for the sizes used, so the HDLC escaping coverage cannot silently disappear.